The view's display switches (Nodes, Bridges, Special Line Types, Mirror) run from the menu, but the menu items carry no check mark. The user cannot tell whether a switch is on in the current view. Each switch should show a tick that follows the active view, just as the toolbar toggles already do.

Right now MainWindow::Decorate makes an action checkable only when BarForCommand returns a toolbar for its id. Its aboutToShow handler sets the checked state only from that bar's visibility. The display switches have no bar, so they are never checkable. Their state also lives outside the window, in the view or (for Mirror) in DrawContext's flags, so there is nothing in the window to read it from. DocumentView is getting a static IsSwitch(id) and an IsChecked(id) that can be called on a view. I'll use IsSwitch to decide checkability when the menu is decorated, and read IsChecked at aboutToShow time. Mirror seems to be global flag state, and the view answers for it anyway.

ActiveView() can be null when no document is open. In that case the switch should just show unchecked rather than be dereferenced. The id must only be used when action->data() is valid, since a separator or plain action has no id. A test should open the menu once with no view and once with a view toggled, and check the tick follows the view's state.